In the assignment panel of the PGA page, the value boxes (pupils, hours, sessions, building, connection number, connected sessions) do not follow the same rules as the assignment table's grid. Some boxes cut long text instead of refusing it. Some accept letters where only digits belong. A stored value longer than the box's fixed width shows cut off. When the panel writes back a value the table cannot hold, it is quietly stored mangled and the user is not told. The panel should accept exactly what a grid cell accepts. It should refuse a bad value whole, keep the row unchanged, and say why.

Today `CrearPanel` builds each value box through `edit(nombre, largo)`, which fixes a `setMaxLength` by hand: 3 for pupils, 2 for hours, 14 for sessions, and so on. `EdSesion` and `EdEdificio` also get `controles::FiltrarTexto`. Only afterwards, and only when `DataMod` exists, does a loop pull a mask from `DataMod->CampoAsigEstruct(campo)` for five of the fields. `EdEdificio` never gets a field rule. The code lookups get a bare `setMaxLength(4)` plus the filter. When the panel is left, `EscribirPanel` hands `LeerPanel()` to `Cuadro.EscribirPanel` with no way to say no, so whatever the boxes hold is copied into the row by the cuadro's conversions.

The root of the problem is that the rules live in two places and the panel's copy is partial. A max length truncates where it should refuse, and it also cuts the display of a value the row already holds if that value is wider than the guess. The grid's masks in `CamposDeAsig` are now being emptied because what each field takes moves to the working table's register, reached through `ReglaTrabajo`. If I leave the loop as it is, it would read empty masks and the panel would lose even the filtering it has. So the panel must ask the same register the grid and the search-replace form ask.

I will change `edit` to take the field name and apply `ReglaTrabajo("Asig", campo)`. The lookups get the rule of the `ASIG` field. The hand-coded lengths and filters disappear, along with the `DataMod` loop, because the register does not depend on the data module being there. I considered adding the missing EDIFICIO mask to the old loop instead. That would keep two sources and still truncate, so I am not doing it.

Typing is only half the problem: a box can still end up holding something the field refuses. `CuadroPGA::EscribirPanel` and `SalirEntidadTercera` gain an optional `std::string*` for a rejection reason. On the page I add `Rechazar`. It redisplays the current row with `ValoresPanel`, falling back to an empty `PanelPGA`, and then beeps. The message is deferred with `QTimer::singleShot(0, …)`, because the write happens inside a focus-out in `eventFilter`. Opening a modal dialog there would re-enter focus handling mid-event. The text appends "No se ha cambiado nada." to the reason, matching how `TFormBuscar` now words its own refusal. When the write is refused, `DatosModificados` is not set, since `EscribirPanel` returns false. `AlCambiarFila` and `Refrescar` still run as before.

There are edge cases on the cuadro side. Only fields whose text differs from what the row currently shows are checked. A legacy value that would not pass its rule today therefore does not block an unrelated edit, and an untouched value is not rewritten through a lossy conversion. A new row takes every value. An empty cell, where `ValoresPanel` fails, skips the check. The captions used in messages ("Nº Al", "Sesiones conectadas", and so on) have to read naturally after the rule's wording, so it is probably worth reviewing how `Rechazo` phrases them.

Tests should pin down several behaviours. A letter in NALUM, NHORAS or NCON is refused. A SESI longer than 14 characters is refused whole, not cut. A stored value wider than the old lengths shows in full. An unchanged, rule-breaking legacy value lets other fields save. A refused write leaves the row byte-for-byte unchanged and returns false with a non-empty reason. The panel's third lookup goes through the same path when `SalirEntidadTercera` is used.